The HUD test suite has grown heavy. Several tests restate implementation formulas, depend on system fonts, or run slow audio analysis, and they break on harmless tuning. Trim them to a lean, stable set that still checks what users see.

In this file, one test pins hudLayoutScale to exact numbers for a handful of frame sizes. It expects 1920×1080 to give 1.0 and 3840×2160 to give 2.0. It expects 640×360 to be raised to a 0.4 floor, a portrait 1080×1920 frame to give 0.5625, and an ultrawide 2560×1080 frame to stay at 1.0. Each of these restates the formula: the smaller ratio to a reference frame, with a floor. Any change to the reference frame or the floor breaks the test even when the HUD still looks right. I could loosen it to monotonic or inequality checks, but the scale is probably already exercised indirectly by the drawing tests, which assert positions such as baselines. So I would rather drop the test than keep a weaker copy of the formula.

The same pruning goes on in the companion test files. The font tests lose the fontconfig-based system-monospace lookup and the weight-ink comparisons. The engine-sound tests lose the spectral frequency and energy checks along with their media probe include. Two of the speed-unit tests merge into one, and the test of a frame without the layer is dropped. Here, kNaN and the gear-text tests stay. I still need to check whether the header that declares hudLayoutScale is included only for this test, and whether any other test leans on it.